The trainer's parameter file has no way to describe validation or stopping. Training runs for a fixed number of epochs against the training set only. You cannot check a separate data set after each epoch, keep the network from the best epoch, stop once the error is small enough, stop when validation stops improving, or record the learning curve to a file. I want parameter keys for all of this: ValidationFile, KeepBest, ErrorGoal, StopAfter and CurveFile. They should be read with the same strictness and error messages as the existing keys. Settings that only make sense with a validation set should be rejected without one. The help text should document the new keys.

ParseParameterText walks the text word by word and looks each word up in the kKeys table. Each Key enumerator has its own case that reads a value. The value readers are lambdas: valueMissing, readWord, readInteger and readRate. readRate handles LearningRate and Momentum. It calls the scanner's Real(float*, bool*), which uses strtof, rejects NaN and infinities, checks the tail through RealText(float), and warns when a nonzero rate reaches the trainer as zero. Nothing here describes validation or early stopping, so the training side has nothing to act on.

The new keys need values of different kinds. ValidationFile and CurveFile are words limited by kMaxParameterWord, and readWord already handles those. KeepBest is a true/false word. Unlike Batch, which is switched on once and never off, a later false should switch KeepBest off again. Any other value is an error rather than being ignored. I reuse kMaxBatchWord as its length limit and compare with ruvo::strcasecmp. StopAfter is an integer read through readInteger, which accepts octal and hex like the other integer keys, and it must be at least 1. ErrorGoal must not be negative, and it should keep double precision. A goal of 0.0123456789012 should compare exactly, not as its float rounding, so float parsing is the wrong tool.

For ErrorGoal I don't copy the float path. I turn the scanner's Real body into a private template Number that takes the conversion function, so strtof and strtod share one implementation, and I expose Real overloads for float and double. In the parser I pull the generic part of readRate out into a readReal lambda that takes auto*. That part covers the missing value, a non-number, a non-finite value with an "out of range" or "not a finite number" message, and the tail check. readRate then wraps readReal, records the start position, and keeps its zero-rate warning, which only applies to rates. The tail check needs text for a double, so I add RealText(double). It uses a new public ShortestText, which tries %g with 1 to 17 digits until the text reads back through strtod as the same value. The curve writer will probably want the same formatting, so it belongs in the header.

The cross-key rule is that KeepBest = true and StopAfter both need a ValidationFile. Keys can come in any order, and a ValidationFile may come after them, so I check after the loop. I record keyStart + 1 for the last KeepBest = true and the last StopAfter, using 0 to mean unset. If validationFile is empty, I report whichever of the active ones came earlier and point errorLine at its line through lines.LineOf. If KeepBest is later switched back to false, it no longer counts. The "#Features without Features" check still runs first.

Other changes follow. TrainSettings gains the new fields with defaults that leave a run unchanged, plus parameterFile, which TrainRuvoMain fills from argv[1]. The training code can then refuse a CurveFile that is the same file as the parameter file or another run file. The kHelp text gains the new keys and a note on Ctrl-C handling. The header comment on ParseParameterText needs the new rules.

Tests should cover these points. Keys are case-insensitive. ErrorGoal is exact to double precision, including 1e-300, and a prefix like ".25x" reads as 0.25. StopAfter = 010 reads as 8 and 0x10 as 16. A later KeepBest = false overrides an earlier true. Each error message should be tested: missing values, a non-boolean KeepBest, nan, inf and 1e400 for ErrorGoal, a negative goal, StopAfter below 1, and the missing-ValidationFile messages with their lines. ShortestText should round-trip values including 0 and 5e-324, and give "0.02" for 0.02.